When a script stops because one of its lines fails, the host quits and the drawing changes made by earlier lines are lost. Those changes should be kept, like the ones left when the input ends, so that the next interactive start offers them back.

Right now, when run_script returns false, main returns fail(1, in.failure()) at once. It never reaches note_unsaved_documents, which writes every drawing still changed to its recovery file and names that file on standard error. So a script that stops part way through throws away everything its earlier lines did. I want a new call, note_stopped_documents, that does the same writing but says on standard error that the script stopped. Reusing note_unsaved_documents as it is would word the note as if the input had simply ended. I call fail first so the failure message appears before the note, and I keep its status to return afterwards. reset_host is not called on this path today, and I leave it that way.

The recovery offer also changes. offer_recovery_files no longer takes the list of drawings to skip. Instead, opening a drawing records each recovery file it asked about (or, in a script run, named and kept), and the start does not ask about those again. The call in main drops its drawings argument to match. A test should pin down that a script failing after a change leaves a recovery file and a note on standard error, exits with status 1, and that the next start with a person offers that file.